The dynamic library loader only accepts a full path. That suits our own plug-ins, but it gives no way to load a system library such as libcurl the way a linked program gets it: by its soname, through the loader's own search path. We want to load the network library at run time instead of linking it. For that, a system library should be loadable by its bare soname. A name holding a folder, including the full path of a real library, should be refused, along with the empty and NUL-holding names refused today.

Today `DynamicLibrary::Open` builds the library, asks `PathRefusal` whether the path may be loaded, and otherwise calls dlopen with RTLD_NOW | RTLD_LOCAL. If dlopen fails, it sets the error from `LoaderError`, falling back to "cannot be loaded". `PathRefusal` mixes two kinds of rule. Refusing an empty name or a NUL byte fits any name. Demanding a leading '/' fits only full paths. A soname needs the opposite of that last rule: no slash anywhere. Any slash would make dlopen treat the name as a path, which could be relative to the current folder.

So I split out a `NameRefusal` for the shared checks and keep `PathRefusal` on top of it. I add a `SonameRefusal` that refuses any '/' with a message saying a system library is named without a folder. Rather than copy the load sequence, I move it into a private static `Load(name, refusal)` that both `Open` and the new `OpenSystemLibrary` call, each passing in its own refusal text. That keeps the dlerror reset, the flags and the error wording in one place. The header needs the new public entry and the private declaration.

The test should open "libm.so.6" and find "cos". It should then check that each of these is refused with a non-empty error and nothing open: the probe's full path, a "./"-relative path to it, a soname with a trailing NUL, the empty string, and a soname that does not exist. Afterwards the probe must not be loaded. The HTTP code can then fetch curl through this entry and report when the library cannot be loaded, instead of linking it.